The configuration round-trip fuzzer leaves a temporary file in /tmp for every process it runs in. Its check is also weak. It only confirms that each expected user key reads back with the right value. A key that appears on read-back without having been written goes unnoticed. A line that reads back as a different key can also trip a false failure. I want the fuzzer to clean up its file when the process exits, and to require that the read-back configuration exactly matches what was written.

Today the fuzzer keeps a function-local static string holding a per-pid path under /tmp and never removes that file. After saving with Session::saveUserConfig and reading back with Session::readConfigFile, it walks the "cfg."-prefixed entries. For each one it derives the user key and expected value. It aborts only if that pair passes writesBackUnchanged and is missing or different in the result. Nothing checks for extra keys in the read-back map.

There is a subtler problem. A key holding ": " (or a value ending in "\r") is written as a line that can read back as some other key. That line could overwrite a legitimate key and cause a false abort, or it could hide real damage. So I will first collect the expected user keys and values into a map. If any pair in it fails writesBackUnchanged, I return early, because one such line may also read as another key. Otherwise I require the read-back map to equal the collected map exactly, which catches both missing and extra keys. I will expand the comment on writesBackUnchanged to say which keys and values it rejects.

For cleanup, I will wrap the path in a function-local static object whose destructor calls vessot::File::remove. It is built lazily on first use and reused across runs. The vardiff fuzzer gets the same treatment for its ".in" and ".sav" files. Destructors do not run on std::abort, so a failing run probably still leaves its file behind, which is acceptable for inspecting a crash. The property to pin down is exact equality of the read-back and written maps whenever every pair round-trips.